The cursor-coordinates and statistics windows are held as process-wide singletons. The statistics window finds the main window through the global map-window pointer so it can centre itself. Tying them to globals keeps map windows from being made and torn down independently, for example in tests. These windows should belong to the map window that shows them and live only as long as it does.

Today FShowPoint.h declares the free functions ShowPointWindow() and MapStatWindow(). They lazily create a TShowPoint or TMapStat with no parent and keep each in a file-static pointer for the whole run. centreOnMainWindow reaches the global Tolvane to find the main window, which makes this file depend on FTolvane.h. The map window is moving away from the global Tolvane and EnsureMapWindow toward an instance that is built with its program services and frame. So these dialogs can no longer look up a global. They have to be owned by something that has a lifetime.

I'll move ownership into TTolvane as unique_ptr members behind accessors with the same names. TShowPoint then takes no arguments. TMapStat takes the main window it should centre on as a const QWidget*, and centreOnMainWindow gets it passed in and still skips the move when it is null. I'm not keeping a QWidget parent. The map window destroys the dialogs itself, so Qt parenting would only risk a double delete. Every caller of the old free functions needs to go through the map window instead, and FirstOpenWindow follows the same pattern. Tests should reach the dialogs through mapWindow() and no longer compare against Tolvane.